The adjustments panel no longer accepts the whole editor state. It now takes the inspector and develop models. The benchmark harness that builds an AdjustmentsPanel still passes the editor directly, so it stops compiling. It needs to build the panel the new way so the benchmark runs against the same wiring the app uses.

At the moment the Harness opens a folder and pumps until the selected image is editable. Then it builds AdjustmentsPanel directly from *editor. The panel's constructor now takes an inspector model and a develop model, so that call is stale. My fix is to have the harness own an EditorModels built from the editor, and to pass models->inspector() and models->develop() to the panel. The screenshot tool is being updated the same way. An alternative would be a convenience constructor on the panel that still takes the editor, but that would keep the panel tied to EditorState, which is the coupling the new constructor seems meant to remove.

Lifetime is the main edge case. The panel probably holds references into the models, and the models hold a reference into the editor. So the member order must be editor, then models, then panel, and the destructor must reset them in reverse: panel, then models, then editor. After that the folder can be removed. Nothing new needs a test. The benchmark should build and run, and the panel should render against the open image as it did before.